Tagged logging today handles only debug lines. A line is promoted to information level behind its component names when that component is selected. Otherwise it is written at debug. Warnings, errors and other levels tied to a component cannot follow the same rule. Callers need one entry point for any level except trace, so that selecting a component surfaces all of its lines consistently.

At present debugTagged checks whether the OR of the debug and trace feature masks overlaps the line's mask. If it does, it writes the line at information level, prefixed by the names lookupNames returns for the mask. If it does not, the line falls back to debug, guarded by debugOn on the logger. That fallback hard-codes debug, so no other level can reuse the rule. I am generalising the body into a logTagged that takes a priority, and debugTagged becomes a call with ZUL_PRIO_DEBUG. The selected-component branch stays as it is. The fallback checks levelOn for the given priority and writes through writeLevel. I am not cloning the function for each level, because the selection rule should live in one place. Trace keeps its own entry point.

The header needs the declaration and a comment saying the priority is a ZulLogPriority. A test should pin down three things. An error on a selected component becomes information with the "NET:" prefix, and is dropped when the level is coarser than information. A warning on an unselected component keeps its own priority. An unselected line below the current level is suppressed.